Commands that write a named output file write straight into it. A failed or interrupted run therefore leaves the old file truncated or half-written. Only print-pdf avoids this, with its own temporary-file-and-rename code, and that code replaces a symbolic link rather than the file it points to. It also resets the permissions. I want every command that writes a named output to leave the old file untouched until the new one is complete. It should then replace the file the name really refers to and keep that file's permissions. When the target cannot be written, it should refuse with a clear message.

Today `CliOutputFile` turns a named argument into an absolute path and hands it to the engines, which write into it directly. `Finish` does nothing for a named file. print-pdf works around this with a `QTemporaryFile` beside the output, forced to owner read-write, group and others read-only. It then calls `std::filesystem::rename` onto the argument as given, so a link is replaced by a plain file and the original mode is lost. I'd rather put one replacement path in `CliOutputFile` than copy that pattern into each command. A suffixed temporary name is not enough, because the engines name pages and titles after the file they write. So I create a private folder with `mkdtemp` beside the target, let the engines write a file of the target's own name in it, and rename that over the target in `Finish`. Keeping the folder beside the target keeps the rename within one file system.

The target is found by walking the link chain with `lstat` and `readlink`. Relative links resolve against the link's own folder, and after 40 hops the walk gives up. In a sticky folder that every user may write to, I don't follow a link owned by someone other than the caller or the folder's owner. An existing target must be a regular file with write permission, and root too is refused a file with no write bits. I store its mode so the new file keeps it. When there is no existing target, the mode stays -1. The class now owns a folder on disk, so copying is deleted and the destructor removes the new file when `Finish` was never reached. print-pdf then drops its own code and uses `CliOutputFile` and `CliInputFile`. Tests should check these cases:
- A failing command leaves the old content and no leftover dot-folder.
- A link survives while its target is replaced.
- Permissions carry over.
- Folders and non-regular files are refused with the new messages.
- "-" still reaches standard output.